The title-scene tests pin incidental layout details alongside the behaviour that matters. The no-results case checks the ship's id, vertical offset, lighting flag and the light's position and direction. The three-results case checks the y position of every row. Any harmless tweak to staging breaks these tests even when the scene is still correct. I want the tests to check the meaningful outcome and little else. The test simulation's trivial forwarding overrides should also be tidied so its services read more compactly.

In ShipNameAndYearWithoutListWhenNoResults, the test already checks the essential results: the close flag stays unset, the background is sfondo.png, there is exactly one mesh object, no text labels, two 3D texts with the ship name and year and their colours, and no triangles, quads or sprite cells. On top of that it asserts the ship's id, y and lit flag, and the light's y position and z direction. Those numbers describe how the scene is staged rather than what the title screen shows. I'll keep the single-mesh count and the check that the mesh is Nave.x, and drop the staging assertions.

ThreeResultsNumberedUnderTheHeading checks the heading colour, the formatted text of rows one and three, and then the y of rows one, two and three. Keeping only the third row's y at 175 still pins the row spacing from the top, together with the x of 10 and the not-bold check on row two. The first two y checks add little beyond that. The formatted row strings stay exactly as they are, because the numbering and padding are the point of that test.

Separately, the Simulation test double implements ControlPlayer, ControlAstronaut and StartPressed as one-line forwards and OpenNameEntry as a two-line body in its source file. I'll move those bodies inline into the class definition. The header then needs GameInput.h and PlayerControl.h, and the source file no longer needs them. Behaviour must stay the same. OpenNameEntry still bumps nameEntries_ and records the score, and StartPressed still reads start from ReadInput(game_). The existing suites should pass unchanged, which confirms the move is purely structural.